Simple expressions in the interpreter still pay small avoidable costs on hot paths. The frame-space check in run_simple recomputes its bound on every run, the small comparison and combine helpers may not be inlined, and a `return` of a simple value always pushes a frame. These paths should be cheaper.

Today run_simple checks frames.bytes() plus (2 + 3 * e.depth) * sizeof(Frame) against stack_budget on every run. Depth is fixed once find_simple has scanned the expression, so I compute that bound there, store it as a size_t on SimpleExpression next to depth, and have run_simple compare against the stored value. The comment that explained the formula moves onto the new field: two frames where the statement pushed none, up to three per parenthesis. I realign the nearby field comments to match. Every SimpleExpression that reaches run_simple has to come from a successful find_simple. Otherwise the field is unset, and I still need to confirm that across the callers.

Separately, I mark compare and combine always_inline, since they sit on the hot path. For KW_RETURN, I read the next token and try simple_value first. If it succeeds, I set ReturnValue and unwind, then call finish_statements with no RETURN frame. Otherwise I push the frame and run the expression. Tests should check that nested parentheses still fail the budget check at the same point, and that both kinds of return yield the same value.